When an RFC 2217 link is closed while the connection is still up, the final line changes the terminal sends, such as dropping DTR and RTS, sometimes never reach the serial port on the server. The port's lines then stay on even though the terminal has closed the link. This seems to happen when the server still has unread data for us at close time, for example a reply to the last line change or a modem-state notice. Closing should deliver everything we sent, so that the server's lines really go off, and it should not hang if the server never closes its side.

Today `DropSocket` handles a connected socket by calling `flush()` and then `disconnectFromHost()`. When the state is already unconnected afterwards, it schedules deletion straight away. Otherwise deletion happens on `disconnected`. The issue is what TCP does when a socket is closed while received bytes are still unread: the stack sends a reset instead of a plain FIN. A reset lets the server discard whatever it has not yet read, which can include our final line-change commands. RFC 2217 servers often send a notice or an answer right after a control change, so this case is common. I also suspect the `UnconnectedState` check after `disconnectFromHost()` may fire too early.

The fix is to close the way TCP closes without loss. Once `bytesToWrite()` reaches zero, I half-close with `shutdown` (SHUT_WR, or SD_SEND on Windows) on the native descriptor, which sends a FIN after our data. I keep reading and throwing away whatever arrives until the server closes, and delete on `disconnected` or `errorOccurred`. Qt's `disconnectFromHost` fully closes the socket rather than half-closing it, which is why I go to the raw descriptor. The endSending check runs once right away and again on every `bytesWritten`, so it works whether data is still pending or not.

Some edge cases need handling. A server that never closes has to be cut off, so a new `LingerMs` constant (5000 ms) on the class drives a single-shot abort plus delete. Because the socket can now outlive the link, I reparent it to the application instance when it sits in the application's thread, and otherwise to nothing, so that one still lingering at exit is cleaned up and not tied to the link's lifetime. The not-connected path still aborts immediately. A test should check that the server receives the last commands even with unread inbound data, and that a silent server's socket goes away after the linger period.